When a large recordings history loads, the table is handed every row at once, and the view has to lay out the whole list in a single turn. The event loop stalls and the window freezes on big libraries. The table should show the first screenful right away and the rest in parts over later turns, in the table's order. Separately, the name column should show the row's note, such as a recording left unfinished, as its tool tip.

Today `resetAround` wraps a change in begin/endResetModel, and the model's row count is whatever the base model reports for the whole shown list. So a reset that brings in tens of thousands of rows makes the view take in all of them in one go. The rows keeper (QLibraryRows) already tells the model each insert, move and removal around the change. What is missing is a way to say that some trailing rows exist in the data but are not yet known to the view.

I'll let a reset carry an `untold` count and have `rowCount` subtract it, so the view only sees the leading rows. `tellMore` then issues an ordinary beginInsertRows/endInsertRows for the next part at the end, which the view handles cheaply. I prefer this to feeding the underlying vector in pieces: the data stays complete for search and sums, and only the model's face changes. Rows that arrive or vanish inside the untold tail must not raise insert or remove signals for indices the view never saw. The keeper adjusts the count through `untoldRowCame` and `untoldRowGone`, checking `at > told()` before it inserts. `tellMore` clamps to what is left. The other changes assume every row has already been told. The keeper drives this from a zero-interval single-shot timer and stops it when the model changes.

For the tool tip, `data` answers Qt::ToolTipRole on the name column with the chunk's `getToolTipText()` when it isn't empty, and otherwise falls back to the base model. Tests should pin down three things: the first screenful appears in order in the same turn, later rows come in as inserts a part per turn, and no extra reset is sent.